The frame synchroniser checks "the header just read began where the last frame said the next would" in three places: reading through noise in headerState, holdingCarrier, and chooseDataDetector. Each writes out the same arithmetic, symbolIndex - 89 == nextFrameStart, with a bare 89. These copies can drift apart. The check should be stated once under a clear meaning, and behaviour must not change. holdingCarrier also does not need to be part of the public interface.

Three decisions ask whether the header sits where the previous frame predicted. Reading a header through noise needs it. holdingCarrier needs it for the low-Es/N0, one-header case. chooseDataDetector needs it to decide whether a data PLS run is credible. Each spells the test as symbolIndex - 89 == nextFrameStart. The 89 is an offset I would have to keep identical in three spots. If anyone ever changes it in one place, the decisions quietly disagree about where a frame starts. I will give the test a name, headerInPlace, as an inline const member in the header. I will comment it with its meaning rather than its arithmetic. The three call sites will use it, and holdingCarrier loses its local variable.

While in the header, I will move holdingCarrier from the public section to the private helpers next to the new predicate. It is an internal decision, though other callers still need checking before the move. I will reword the kOneHeaderHoldsBelowDb comment to say the loop counts as holding the carrier from the first header in place. The expression is unchanged, so nothing about locking should change. Existing synchronisation tests, such as QPSK 1/4 near −2 dB, should pass as they do now.